The test checking that folder names with "@" or a backslash are read as a plain file path also loops over a folder named "c:d". The server cannot open a database at such a path, and isql-fb cannot either. That case proves nothing about the parsing and should be dropped. The test should keep covering only folder names that can really be opened.

The test AtSignsAndBackslashesInTheFolderAreFilePath loops over three folder names: "a@b", "x\\\\y" and "c:d". For each one it builds a ProductWithDatabase and records what the operator does. The first two names hold characters that a connection string could mistake for a host or a separator. The test shows that such names still go through as a path. The colon case is different. The server opens no database at a path like that, and isql-fb cannot open it either. So that iteration does not check the behaviour the test's name promises. It checks a path that cannot work in any real setup.

I could change the expectation for "c:d" to some kind of failure. But the test is about how the folder name is read, not about whether the server refuses the path. I will drop "c:d" from the loop and add a short comment explaining why a colon case is left out, so no one adds it back. The other two names and the checks in the loop stay as they are.